PTZ commands can only be sent through a display window, so a dome has to be shown in a pane before it can be moved or sent to a preset. Callers need to drive PTZ directly by device id and channel, whatever the panes are showing.

Right now ptzCommand takes a window index and validates that window. Then it sends the command using the window's serial and channel, posts PtzCommandDone, and requests repaints of every live pane that shows that same serial and channel. The device and channel come only from a window, which is why an unshown dome can't be steered. I'll move the send, event and repaint part into a private helper that takes the device id, serial and channel. The window path and a new by-channel entry can then share it, rather than faking a window. The by-channel path does its own checks. An unknown id returns DeviceNotExist, and a device that isn't connected or has no fleet entry returns Offline. A channel below zero or not below the entry's channel count returns InvalidParam, and so does a command that CPyxPtz::validCommand rejects. A channel without PTZ returns NotSupported.

The exported API needs a matching call that takes the lock and is journalled. A test should store a preset while the dome is shown, then move the dome while the pane shows another device. When the pane shows the dome again, the view should differ from home, and going to the preset should restore it. The test should also check the PtzCommandDone event fields and the journal line. Each refusal should return the right code and post no event.